The host test fixture cannot be used on Windows. It sandboxes the product's configuration by pointing XDG_CONFIG_HOME and HOME at temporary directories, but on Windows the product reads its configuration from the user's roaming application-data folder, which those variables do not move. Host tests there would read and write the real user configuration, and would collide when several test processes run at once. The fixture should work on Windows and still start each test from an empty configuration folder. Tests should also have one way to ask where that folder is on every platform.

Today HostFixture builds two TempDirs and sets XDG_CONFIG_HOME and HOME to them with ScopedEnv before creating the HeadlessHost. Tests reach into config_dir() and home_dir() to find or seed files. On POSIX this works because app_config_dir honours XDG_CONFIG_HOME. On Windows, app_config_dir now resolves to the roaming application-data folder, and no environment variable redirects it. Setting XDG_CONFIG_HOME there achieves nothing, and the host would touch the user's real "com.tarnwick.terminal" folder.

I could try to redirect the Windows folder, but the product has no hook for that, and I don't want a test-only override in production code. So on Windows I accept the real folder and control access to it instead. A small ConfigFolderTurn member takes a named mutex, "Local\\tarnwick-test-configuration-folder". The mutex is needed because test processes may run in parallel and an in-process lock would not cover them. The class waits on the mutex, resolves the folder through app_config_dir, and removes it on taking the turn and again on letting go. Each fixture therefore finds the folder empty and leaves nothing behind. If a test process died holding the mutex, WaitForSingleObject still returns to the next waiter, so that turn is taken over like a free one. Removal errors are ignored, since a missing folder is the normal case. The member must be declared before the mutex and the host so it is constructed first and destroyed last. Both constructor variants keep the host creation in one body, with the member-initialiser list only on the POSIX side.

The accessor changes. config_dir() returns a TempDir that does not exist on Windows, so I replace it with config_folder(). It returns the product folder itself: the turn's folder on Windows, or config_dir_/"com.tarnwick.terminal" elsewhere. home_dir() stays POSIX-only. Callers that built the path from config_dir() probably need updating, and any test using home_dir() needs a look to see whether it must be guarded. In the same file I drop glib by decoding output with the shared base64_decode helper. wait_for_output now matches against written_text of the output, which needs session_program. The doc comment should say so, matching RecordingSink.

Tests should pin down that config_folder() does not exist when a fixture starts, including after a previous fixture wrote into it. They should also check that two fixtures in separate processes never overlap on Windows. Existing host tests should pass unchanged apart from the switch to the accessor.